The corner fit leaves a plate's side where it is when the finder has misplaced one of that side's corners, so the side leans against the real edge. Such leaning sides are common and leave the plate badly outlined. The fit should turn them onto the plate's true edge.

Today a side moves only if enough probes agree on a line, and that line may lean against the old side by no more than maxLean, which is 0.1 pixels per pixel. A finder corner at one end of a short side can sit a fifth of the plate's height away from the true corner. A side that leans that much is rejected, so the corners stay wrong. I want to raise maxLean to 0.3. That keeps a bound on lean and lets maxCornerShift, still 0.3 of the height, catch fits that go astray. Dropping the lean check entirely would be the other choice, and I don't want it.

A steeper lean means the outer ends of some probes now land on or across the plate's edge. In edgeOffset the walk inward from the outer end assumes that end shows surround. If the end already differs from surround by more than edgeDistance, the probe has nothing to walk in from, so it should return nullopt and not report a false edge. The test should take a slightly rotated plate, shift its two left corners 2.5 pixels in opposite directions, and expect every fitted corner to land within 0.5 of the true one.